Today byteblend only reads and writes PNG. Both images must be exactly the same size, and each run blends one BOTTOM into one OUT. Users want three things. First, JPEG files as input and output, with the output format chosen by OUT's name and an adjustable JPEG quality. Second, a way to place a smaller or larger TOP at a pixel offset on BOTTOM. Third, a way to blend one TOP onto many BOTTOMs into a folder, using all cores and showing progress. A file that fails should not stop the others, and the exit status should still report the failure. Bad command lines must keep giving a one-line error and exit 2.

Right now `run` treats a first argument of two or more characters that starts with a dash as an unknown option. It insists on exactly four positional arguments and hands them to `blend_files`. That function parses the mode and reads both inputs with `read_png`. It refuses differing sizes, blends in place over `bottom.rgb` and writes with `write_png`. Options are not understood anywhere, the format is hard-wired, and the size check lives inline. None of the new features fits into that shape, so the command line needs real parsing first.

I'll collect the arguments into a `CommandLine` holding the remaining names plus the optional `--at`, `--quality` and `--out-dir` values. Options may sit anywhere, in either `--name VALUE` or `--name=VALUE` form, and `--` ends them. A lone `-` still counts as a name because of the `size() < 2` test, so that behaviour stays. A missing value, an unparsable offset, or a quality outside 1 to 100 all become usage errors with exit 2. I'll parse the quality with `from_chars` and reject empty text, trailing characters and out-of-range values, so "high" and "101" both fail. The offset parser lives elsewhere; the tests expect it to refuse a value like 99999999999 rather than wrap.

I'll move the actual blend into a separate unit so the single-file and folder paths share it. `blend_file` reads BOTTOM, checks the size only when no offset is given, blends and writes, and each message is prefixed with the file it concerns. Reading through `read_image` tells PNG from JPEG by the first byte, so a wrong extension on an input does no harm. For output, the extension decides. A device such as /dev/stdout has no useful extension, so a path that exists but is neither a regular file nor a folder gets PNG. Any other unknown name is a usage error.

I'll check the format before reading anything, so a bad OUT name fails fast with status 2. That matches the tests expecting "out.gif" and "out" to exit 2.

Folder mode takes MODE TOP and at least one BOTTOM, so fewer than three names is a usage error. Before any work, I'll compute each output path from BOTTOM's file name and reject duplicates. Otherwise "bottom.png" and "folder.png/../bottom.png" would race to write the same file. Only then do I read TOP and create the folder, reporting a path that exists but isn't a folder as not_a_directory. Workers come from `hardware_concurrency`, clamped to at least one. Each worker uses one thread per image, while a single-file run passes 0 so the rows spread over every core. A single failure is reported and counted, and the exit status is 1 if any file failed.

The help text must describe the new forms, the options, the JPEG limits and the changed exit status. The error for a non-image now reads "not a PNG or JPEG file", so the existing tests for that message change. Tests should pin down every new usage message and its status: truncated and CMYK JPEGs exiting 1, unknown output extensions exiting 2, the bad `--at` and `--quality` values, too few names with `--out-dir`, and the clash between two BOTTOMs with one name. A pseudo-terminal test can check that the progress bar appears on a tty.